A few bytes of RLE8 or RLE4 BMP data can claim a very large picture, and the decoder sets aside memory for every pixel before it reads the stream. Streams that end early, or that skip most of the picture with line ends and moves, leave the unpainted pixels at index 0. A tiny hostile file can therefore cost a gigabyte. Such files should be refused with a clear reason before that memory is taken, and the image should be left untouched. Small pictures, and large ones whose stream really paints them up to the top row, must still decode as they do now.

Today DecodeBmp sizes the index plane to width times height and only then runs DecodeRle over the data. DecodeRle stops when the bytes run out or the top is reached, and whatever it never touched stays index 0. ReadHeader's maxPixels limit caps the dimensions, but nothing ties them to how much compressed data there is. A stream of a handful of bytes can end at once, can climb the picture by line ends, or can jump to the top by delta moves, and each of these still triggers the full allocation.

I want a check that costs nothing in memory and runs before the allocation. I will make DecodeRle take the index plane as a pointer and return the row it ends in. Given nullptr, it only walks the stream. Above a threshold of 1 << 20 pixels, an RLE picture must pass two tests. First, the data must hold at least one byte per 128 pixels. A two-byte run paints at most 255 pixels, so any stream that paints every pixel meets this. Second, the dry run must reach row height − 1. Both tests are needed. A stream of line ends or moves can reach the top with almost no bytes, and a byte count alone says nothing about where the stream stops. Below the threshold I keep today's lenient behaviour, so small files that end early still show what they hold.

The refusal reads "The compressed pixel data end before the picture does." It must come before TRawImage result is built, so the caller's image stays as it was. The cost is one extra pass over the data, which is small next to the decode itself.

The test should pin down three refused shapes. The first is an 8-bit stream that ends almost at once on a 16384 by 16384 picture. The second is a 4-bit stream of a few line ends over five very wide rows. The third is delta moves that climb 999 rows of a 2000 by 1000 picture. Each should give exactly this reason and leave no data in the image. A counter case keeps the rule from being too strict: a 2000 by 1000 picture painted in runs of 255 plus a final shorter run per row, with the last row black. It must decode, with (0,0) black and other pixels such as (1999,1) and (1999,999) white.